The edge-file and pawn-rank bitboards (files A and H, ranks 1, 2, 3, 6, 7 and 8) are defined twice, as private copies in two source files, once in the pin/attack code and once in the move generator. The copies could drift apart. I want a single shared definition that both files use, with move generation behaving exactly as before.

Both files declare their own FileA, FileH, Rank1, Rank2, Rank3, Rank6, Rank7 and Rank8 in an anonymous namespace. The values match today, but they are written differently: one file uses full 16-digit literals and the other uses short ones. Nothing stops a later edit from changing one copy and not the other. The shared header already has FileMask and RankMask, so I will define the named constants there, next to those tables. I will derive them from the tables instead of adding a third set of literals.

There is one exception. RankMask's last entry is 0, not rank 8, so Rank8 cannot come from RankMask[7] and needs a literal. That zero entry probably needs its own look. I also need to confirm that FileMask[0] and FileMask[7] really equal the old file A and file H values. Once the header holds the names, I will delete both local blocks so nothing shadows or clashes with them. A test should check that pin detection and pawn move generation are unchanged. Perft counts from a few standard positions would pin that down.